Every coded type in TavoriCore repeats four hand-written JSON overloads, to_json and from_json for both nlohmann::json and ordered_json, in its header and source. This boilerplate is tedious and easy to get out of step. A single declaration per type would keep every header consistent and shorter.

Today the DocumentType header includes nlohmann/json.hpp directly and declares four overloads by hand: to_json and from_json, each for nlohmann::json and for nlohmann::ordered_json. Every coded type in the library does the same, so each header carries the same four-line block. Any fix has to touch all of them at once. I am replacing the include with TavoriCore/JsonCoding.h and the four declarations with one TAVORI_JSON_DECLARE(DocumentType). That matches what I am doing in DateComponentsValue, IndexBookEntry, ReceiptFields, FieldConfidence, VendorAliasDictionary and FileNameTemplate. Wrapping the library in yet another helper header would still leave the per-type overload list, so it would not remove the duplication.

The macro must still expand to all four overloads inside namespace tavori, so ADL keeps finding them. Nested types such as FieldConfidence::Level need to work with it too. The comment saying that an unknown label throws nlohmann::json::type_error stays. Probably the DocumentType source file also needs a look, so its definitions line up with the new declarations. A test should round-trip every DocumentType through both json flavours and check that decoding an unknown label still throws type_error.